Neuro writes its files into the folder the program was installed in. This covers the network pairs from "Write NN", the list "Read NN" shows, and the generator's saved defaults. An installed copy's program folder is usually read-only, so saving a network or the generator options fails or goes nowhere. Network pairs should go to the user's data folder, such as ~/.local/share/kestrova. The generator's defaults should go to the user's config folder, such as ~/.config/kestrova. "Read NN" should list from the data folder. Tests and screenshots should still be able to point everything at one scratch folder.

Right now the read dialog TWKestrovaWriteNN starts with folder_ set to common::ProgramFolder(). InstallNetworkWindows takes a single `folder` that main fills with the program folder. It hands that one string to SetFolder on the read dialog, to the WriteNN hook that proposes where to write pairs, and to RunGeneratorDialog, which keeps its options file ("NatModel.$$$") there. That single value is the cause. Everything user-generated lands beside the executable, and that place is read-only once installed.

I want two separate folders rather than one user folder for everything. Network pairs are user data. The generator's defaults are settings, and settings belong in the config location. So InstallNetworkWindows gets a `networkFolder` and an `optionsFolder`. The read dialog and the WriteNN hook use networkFolder, and the Generator lambda captures optionsFolder. The dialog's own default in the constructor becomes common_ui::UserFolder(TUserFolderKind::Data), so a dialog built without SetFolder also avoids the program folder. I will keep a one-argument inline overload that passes the same folder twice. Tests and the screenshot run use a scratch folder and should not have to change. main passes the Data and Config user folders.

Some other things are also read from the program folder, like the phase table, the demonstration charts and the folder name shown on step 1. Those are shipped data files, so they move to a data-file lookup and not to the user folders. Whether UserFolder creates the folder when it is missing still needs a look. Writing a pair into a folder that does not exist would fail quietly. A test should check three things: "Read NN" lists pairs from the data folder, "Write NN" proposes the data folder, and the generator writes its options into the config folder. Using two distinct scratch folders in that test will catch any mix-up between the two.